Some of the mesh shape and OBJ tests check two values by asserting only on their sum. The box test compares vertex count plus triangle count against 8 + 12. The OBJ colour test compares colour[0] + colour[2] against 255 + 127. A wrong pair with the right total still passes. When one of them fails, the message shows a single sum and not which value is off. Each value should be checked on its own.

The box check adds box.vertices().size() and box.triangles().size() and expects 8u + 12u. That also accepts, say, 9 vertices and 11 triangles after welding. The OBJ test does the same with the red and blue colour bytes of the first vertex. What it means to say is that the red channel stays 255 and the blue one is 127. I could split each check into two EXPECT_EQ calls. I'd rather pack the pair into a std::array and compare it to an expected std::array. That keeps one expectation per fact, and gtest prints both elements when it fails.

There are a few details to get right. The parentheses around each array are needed so the macro does not split on the inner comma. The expected array needs an explicit element type that matches the deduced one: std::size_t for the sizes. For the colour bytes it is probably std::uint8_t, which I should check against the colour field's type. Otherwise the arrays won't compare. The file also needs <array>. The edge-buffer capacity check elsewhere has the same summed form and gets the same treatment there.